When another program holds the configuration's serial lock, formatting waits for it indefinitely, and the window's thread can hang with it. We want the wait to have a time limit. When the lock stays busy, the user should get a clear refusal naming who holds it, distinct from the case where the lock cannot be taken at all.

Today SerialStore::Lock returns a plain bool. The file-backed store blocks on flock with LOCK_EX and retries on EINTR, so a second program formatting with the same configuration just sits there until the first one lets go. The bool also can't tell callers "someone else has it" from "the lock file is unusable". I'm replacing the bool with a three-way result: Taken, Busy (another program held it for the whole time limit) and Failed (it cannot be taken). An error-code string alone wouldn't work, because callers would have to parse French text to choose a refusal.

SerialStoreLock::Take must set locked_ only on Taken, so that Unlock isn't called for a lock we never got. The lock code moves to non-blocking tries paced by a patience object, and the busy message names the holder when one is known. ReserveSerial switches on the result so that busy gets its own refusal. Both test fakes need the new return type. A test should check that Busy and Failed each lead to the right refusal and that nothing stays locked afterwards.